Facts about each report type are scattered across the code. The main window decides which editing tabs to show with its own chain of type comparisons. The variable grid has a separate switch that decides which columns to hide. The table view output has yet another condition. The type combo box is filled from a separate list of names. Adding or adjusting a report type means finding and editing all of these places consistently. I want one description per report type that all of them read from, with today's behaviour kept exactly.

In TOknoGl, SetTemplateEditing works out the visible tabs by comparing ComboTyp's index against rtTabela, rtZmienne, rtWykres, rtZestawienie and rtNTabela. TabSheet3 is shown for the five types above. TabWykres is shown only for rtWykres. TabZdarzenia is shown only for rtZdarzenia. TabOkresy is shown only for rtZestawienie. The constructor also hardcodes rtTabela as the initial type, and buildTypePage fills the combo from kReportTypeNames. VariableGrid::showColumnsFor and ReportOutputsPart::showTable hold parallel per-type knowledge.

I'll make reportKinds() the single table. Each entry carries a name and per-type attributes such as grid column bits (gsFormat, gsWykres, gsKolor) and viewReadsDataModule. The combo gets filled by iterating it, so the combo index and the table index stay aligned by construction. The tab logic moves into a showTypeTabs(type) helper driven by the same data. Presumably the combo signal handler calls it too, which still needs a look. The initial selection becomes kNewReportType, and it must still equal the old rtTabela.

The name is converted with QString::fromUtf8 over the string_view's data and size, which matters because the Polish names may not be null-terminated Latin-1. Tests should pin each type's visible tabs and hidden grid columns against the old rules, and that the combo's item count and order match the type constants.